When a model's corners were printed with few decimals, a short edge often comes out in the drawing as two slightly crossed copies instead of one line. It is worst when the rounding is smaller than the drawing's own tolerance. Such edges should be drawn once, so the drawings stay clean for models read from coarsely printed coordinates.

Right now the caller folds the printed step into the rounding with std::max(model.frame.rounding, model.frame.printedStep) and passes that single number on in RunOptions. So the hidden-line code cannot tell "corners printed with few digits" apart from ordinary rounding. Drafting only drops near-coincident lines when the rounding is large enough to count. Rounding that short edges' copies are turned far apart by stays below the tolerance, so the direction test sees two separate lines and both get drawn.

I want the printed step carried separately, as its own RunOptions field, so the result reading can still take the max for the join distance. It can also tell the drafting step that the corners were rounded, and run DropNearCoincident in that case as well. This program and the check tool both fill in RunOptions, so each sets rounding and printedStep apart. The now unused <algorithm> include goes. A test should pin down that two crossed copies of a unit-length edge come out as one line next to a long line, with the rounding at 2e-4 and the tolerance at 1e-3.